When a record from a clustered file is read and another process commits before its BLOB is fetched, the error raised is generic and worded unlike other file types. It should be a proper file error naming the file, matching how other file types report this lasting condition.

Today RaiseReadBeforeCommit calls ZdGenerateException with kBaseClass and the file name. The message calls the file "clustered" and describes the commit sequence in internal terms. It is also a plain exception, not a file exception, so callers that handle file errors by file name, or that expect the wording other file types use for the same situation, get something different. The comment I am adding points at ZdFile::CheckKeptCommit as where other file types tell this condition, so I want the two to look alike to the user.

I will switch to ZdGenerateFileException, passing GetFileName() twice: once as the file argument the file exception carries and once for the %s in the format. I will reword the text to say the record was read from that file before another process changed the table, and that the record has to be read again. The signature and callers stay as they are. I still need to check that ZdGenerateFileException really takes the file name before the format arguments. A test should trigger a commit between the read and the BLOB fetch, then check that a file exception comes back with the file name attached and the new wording.